The window reads its source images one at a time, so starting a read of a dark, tinted or back image silently stops a main-source read still under way, and the reverse. Each appearance should read on its own, and stopping should still stop everything. The well's picture of a large image is sometimes drawn on the window's thread, which freezes the window and cannot be stopped. When no picture can be drawn, the well should say why instead of showing nothing. Reading should also stop cleanly when the window closes, without its own separate set of worker threads.

Today SourceLoader owns a QThreadPool capped at two threads, a shared cancel flag and a generation counter. Each load bumps the generation and drops the previous result, so there is exactly one read at a time and busyChanged carries only a bool. The destructor sets the cancel flag and blocks on waitForDone. Meanwhile AppDelegate keeps its own `work` pool, also capped at two threads, and its destructor cancels the loader and waits on that pool too. The static pictureOf is public, and ImageWell::setImage calls it itself whenever it is handed a null picture. That means a picture that failed, or was never made for a non-main read, gets redrawn on the GUI thread with no cancel flag.

Two problems come from this single-slot design. The appearance variants compete with the main source. Picture drawing can also escape to the window's thread. I want the loader to post its reads as requests on the window's BackgroundWork, with one kind per role: Main, Dark, Tinted, Back. A newer read then replaces only the older read of the same role. Giving each role its own SourceLoader with its own pool would multiply threads and destructors that wait. A shared BackgroundWork also puts preview, export and check under the same kind-based replacement, and the delegate stops owning its own pool. For the Main role, pictureOf runs inside the same request and takes request.cancel(), so stopping the read also stops drawing a vector. It is skipped when the request is already stopped. When drawing fails, it reports why through noPicture.

Several edge cases need care. cancel() must stop every role and emit cancelled once per role that was actually running, with that role's name. isBusy() now has to cover all roles, so the stop action is enabled from isBusy() rather than from the single flag it receives. The well should show busy only for Main. It should show a message, with the reason when there is one, instead of redrawing. loadData goes away, so callers have to build a Load themselves. I still need to check that BackgroundWork keeps results from reaching a destroyed delegate before I drop the waits in the destructors.

Tests should cover several things. A Dark read must not cancel a Main read in flight. A second Main read must drop the first result. cancel() must emit cancelled for each running role and never call done. busyChanged must carry the right role. A stopped Main read must produce no picture. A vector that fails to draw must surface its error in the well.